The overview windows that share a common base (the month, year and day views, among others) each repeat the same layout code. Every derived window's resize handler moves the chart, the filter checkboxes, the combo labels and boxes, the option buttons, the progress bar and the statistics rows by hand, using offsets that differ only by a column position. Button setup is split too: position and caption are set in one place and the click handler in another. Adjusting the shared layout means editing several windows identically and risks drift. The shared layout and button setup should live in one place, with no visible change to any window.

Today the base class sets up its buttons VBUSoftButton3 ("Zurück"), VBUSoftButton1 ("Drucken") and VBUSoftButton4 ("Hilfe") with separate Move and setCaption calls. The clicks for 3 and 4 are hooked up later in ereignisseVerbinden. Each derived window's Form_Resize repeats the same block. It moves dia to (0, 330, w - 3615, h - 1665), places Check1, Check2 and Check3, Label1[0..4], Combo2 to Combo6, Option1 and Option2, moves ProgressBar1, and calls statistikzeilenPlatzieren. Comparing Form9 and Form30 shows the only thing that varies is a left edge: w - 3345 in one, w - 3465 in the other. Everything else is a fixed offset from it. Check2 and Check3 sit at +1980, the labels and combos at +15, and Option2 at +1600.

So I'll add a protected gemeinsamesPlatzieren(w, h, filterLinks) to the base. It performs that block, and each window passes its own left edge. Form9 and Form30 keep only their own controls: the year pictures, lists, Text3 and Label1[5]. Label1[5] has to stay per window because its position differs (w - 11125 versus w - 14220), so the helper's label loop must stop at index 4. The statistics rows still get (w - 3615) / 2 as before. Moving all the shared setLeft calls ahead of the window-specific ones doesn't matter, since none of them depend on each other.

For the buttons I'll use the table-style placement from the shared button header, the same as the other windows. It sets position, caption and an optional click handler in one entry. Zurück and Hilfe get their handlers inline, and their lines come out of ereignisseVerbinden so they aren't assigned twice. Drucken deliberately gets no handler in the table, because each window wires its own printout to VBUSoftButton1. A comment will say so, so nobody adds a base handler that a subclass would then silently overwrite, or that would run before the subclass's. I still need to check that every derived window actually assigns VBUSoftButton1.Click.

A test should open each overview window at its minimum size and at a larger one. It should compare the positions of the filter controls, the progress bar and the statistics rows against the old formulas for both left edges. It should also check that Zurück and Hilfe still fire their handlers once, and that Drucken prints through the window's own routine.